When an ESI document names a module document through InfoReference, that document is loaded partway through the decode. From then on, errors in the referring document report line numbers and nesting taken from the module document. Errors should keep citing the referring document's own lines.

Xml_Line and Xml_Depth answer from a single global index, g_lines. It is probably rebuilt each time Load_Xml_File parses a document. Decode_Module_Document loads the referenced module file into its own pugi document, so g_lines is overwritten. Any later error in the outer document, such as a bad Name element after the InfoReference, is then looked up in the wrong index. There is only one index, so reusing it means switching documents by hand. I want an RAII guard instead. Its constructor moves g_lines aside and leaves a fresh TLine_Index, and its destructor moves the saved index back, so any early return or exception still restores it.

In the header I keep TLine_Index out of view with a pimpl struct behind std::unique_ptr, which needs <memory>. The guard is non-copyable. Decode_Module_Document creates one before Load_Xml_File. The test runs the decode with and without the reference and expects "element Name (line 4)" both times.